Callers must hand every recordset they get from GetRecordset back through Dispose, but nothing reports whether they do. A leak goes unnoticed, and so do the statements it holds. A way to ask how many handed-out recordsets are still open is wanted, so tests can catch code that forgets Dispose.

The data layer hands out RecordsetPtr from GetRecordset and takes it back in Dispose. It also keeps a cache of prepared statements and a depth_ counter, but nothing counts open recordsets. New helpers such as FillComboFromTable and the ClaveProdServ row reader open recordsets and are meant to dispose them. Today a test can only trust that they do. I'll add a plain int, outstanding_, with a const read-only accessor. The increment belongs in GetRecordset, only once a recordset is actually returned, and the decrement in Dispose; both still need writing in the implementation file. Keeping weak references to every live recordset would catch more, but it costs more. A counter is enough, because the contract is an explicit Dispose.

Dispose takes the pointer by reference, so it probably clears it. It should decrement only for a non-null pointer, so that disposing twice or disposing null cannot drive the count negative. A GetRecordset that throws must not count. The counter is a bare int, which is probably fine if one thread owns the connection. Tests should pin these cases:
- The count is zero on a fresh layer.
- It rises with each GetRecordset and falls with each Dispose.
- A double Dispose leaves it unchanged.
- FillComboFromTable and ReadClaveProdServRows leave it where it started.